When zooming the rich text view, the blank margin around the text grows or shrinks more than the text does, so the page looks wrong at any zoom other than 100%. The margin should scale with zoom exactly as the text does.

In `applyView` I first pass the view resolution to `richtext::ApplyLayoutResolution`. I then call `setDocumentMargin` with `kViewMargin * zoom_ / 100`. The margin is stored as layout-resolution units, and Qt scales it to the layout resolution on its own. So zoom gets applied twice, and the margin grows out of step with the text. The same pre-scaled value also sits in the local `margin` used later in the function. That value ignores the screen-resolution part of `dpi`, so it does not match what actually gets drawn.

The fix is to hand Qt the unscaled `kViewMargin` and let it do the scaling. The local `margin` should mirror what Qt produces, `kViewMargin * dpi / 96`, rounded with `std::lround` rather than truncated. That may need `<cmath>`. I still need to check every use of the local `margin` further down, probably the sizing around the fixed-pixel wrap width, so that it now expects the device-pixel value. A test should check that the document margin stays `kViewMargin` at several zoom levels, and that the on-screen margin tracks `dpi / 96`.